The rendering device abstraction only knows how to begin a scene, end and present it, and hold the window caption. The graphics code needs a device it can really drive: render and texture stage states, transforms, the viewport, clearing, drawing primitives from vertices in memory, textures, render targets and pixel readback. Numbers coming from game code, such as blend factors and primitive kinds, should pass through unchanged. The headless null device should accept the same calls and reject bad arguments as a real device would. It should also keep whatever can be read back, so headless runs behave like rendered ones.

Today the null device is almost empty. BeginScene and EndSceneAndPresent do nothing, and SetCaption/Caption keep a string. Access goes through a function-local static unique_ptr created by MakeNullDevice, which CurrentDevice returns and SetDevice swaps. That was enough while the runtime only had to present frames in order. A real drawing backend needs the full Direct3D 8 style surface, though, and every test and headless run goes through the null device. So the null device has to grow with the interface, or headless behaviour will drift from real behaviour.

I'm shaping the interface on Direct3D 8 numbering: render states, texture stage states, transform states, blend and cull values. Game numbers then pass straight through without a translation table. For the null device I store states in fixed arrays sized one past the highest enumerator, indexed by the enum's value. A map would also work, but the arrays are simpler and lookups stay trivial. A value cast from a number past the highest state is silently ignored on set and reads as 0. That mirrors a device that simply doesn't know the state, rather than crashing. The constructor seeds the arrays from two default tables. These reproduce a fresh device without a depth buffer: Z off, Gouraud shading, One/Zero blending, counter-clockwise culling, lighting on, and fog off with start and end of 0.0f and 1.0f stored as float bits. Stage 0 starts with modulate on color, select-arg1 on alpha, wrap addressing and point filtering. Transforms are three matrices starting at identity, picked by a switch so World (256) doesn't need a huge array. The viewport starts at 640 by 480.

Argument checks matter most where a real device would refuse:
- Reset refuses a zero back-buffer width or height, and on success it drops the current render target.
- SetRenderTarget refuses a texture not created as a render target.
- CreateTexture refuses zero sizes or sides above 8192. Caps reports that same limit, so callers can size textures to it.
- DrawPrimitiveUP requires a non-zero vertex count and a stride equal to the current vertex format's stride. It also requires count times stride, computed in 64 bits, to fit in the supplied bytes.
- CopyRects treats a null source as the back buffer and needs both the source rect and the translated target rect inside their surfaces. The rect must be non-empty and non-negative, with right and bottom exclusive.
- Texture Update checks that the pixel count equals the rect's area.
- ReadPixels returns false, since there are no pixels.

I'm exposing VertexCountFor and VertexStride as free functions, because real backends need the same arithmetic. Strips and fans take n+2 vertices, line strips n+1, lists a multiple. Zero primitives gives zero. A count above UINT32_MAX/64 is treated as undrawable and returns 0, so the multiplication by stride can't overflow anywhere downstream.

The global CurrentDevice/SetDevice pair goes away in favour of the platform object. The run loop now reaches the device through Platform().Device() and calls EndScene, Present and BeginScene separately. The caption no longer belongs to the device; it probably belongs with the game window now. Every remaining caller of CurrentDevice, SetDevice, SetCaption or EndSceneAndPresent still needs a look and a move to the new access path.

Tests should pin down the following:
- A fresh device reads back the default render and texture stage values.
- An out-of-range state reads 0 after a set.
- Transforms and the viewport round-trip.
- Reset rejects zero sizes and clears the render target.
- CreateTexture accepts 8192 and rejects 8193 and 0.
- SetRenderTarget rejects a default-usage texture.
- DrawPrimitiveUP fails on a wrong stride or a short buffer.
- CopyRects against the back buffer honours the present parameters, and fails on an empty or overhanging rect.
- VertexCountFor gives exact values for each primitive type, including the overflow cutoff.